If the archive column in the configuration names the media type column, written "Media Type" or "media_type", study selection treats media type as the archive marker. Studies with no media type get listed and then archived into that column. Such a setting should be refused with a logged error and an empty list.

GetStudyList builds its selection from config.m_strDbField. Probably it lists studies whose archive column is still unset, and the archive step later writes its value into that same column. Nothing stops that name from being the media type column. When it is, an exam with MEDIA_TYPE NULL looks unarchived and is selected, and archiving then overwrites its media type. Filtering out NULL media types would only hide the symptom. The real fault is the configuration, so GetStudyList should return false, leave g_StudyList empty and log one error line. That matches how an empty DBField already makes the study selection fail with a single error line.

The name check has to catch both the display spelling with a space and the column spelling with an underscore, and probably ignore case. The test, on the Oracle-kind fixture, sets MEDIA_TYPE to NULL for exam 77 so the bad selection would otherwise find a row. It tries both spellings and expects false and an empty list each time. It also expects exactly two error lines in total, one per attempt.